The services layer reaches straight into settings internals. The global mutex code reads the context's work area and its lock switch, and the number formatter calls the settings language check. Services should build and be tested without a hard dependency on settings.

Right now LockGlobalMutex and UnlockGlobalMutex include the settings context header to look at context->workArea->globalLockSwitch. When that field is 0 they return early and leave the mutex alone. FormatFixedPoint likewise calls IsDecimalCommaLanguage from the language and item-rules headers. That couples services to settings layouts and logic. I want services to depend only on its own hooks table, g_servicesHooks. It gets a globalLockSwitchedOff callback for the mutex and an isDecimalCommaLanguage callback for the formatter, and settings fills both in. I prefer this to moving the work area struct into services, because the switch semantics belong to settings.

Each call site has to tolerate an unset hook. With a null callback, the lock is always taken and no comma conversion happens. A null context still skips the hook entirely. Lock and unlock must make the same decision, or a release will not match its acquire. TryProcessLock's declaration moves into a process-locks test-hooks header, and the settings test header includes it. Settings also needs to register the hooks, which still needs a look. Tests should cover both hook states and the unset case.